The spacing of a debug run's first history checkpoints is fixed at 4096 steps, and the caller has no way to choose it. It should be settable when a debug run is created, with today's spacing kept as the default. That would let tests and callers pick a finer or coarser spacing.

Right now DebugRun passes only historyBudget on to its RunHistory member. RunHistory always starts spacing_ at kFirstSpacing, a constant of 4096, and the only thing that can be tuned from outside is the byte budget. A test that wants to see checkpoints being thinned or the spacing widening would probably need far more steps than it should. It also can't choose the spacing it wants.

I'll add a defaulted firstSpacing parameter to the RunHistory constructor and initialise spacing_ from it. DebugRun gets the same defaulted parameter and forwards it, next to historyBudget. The comment on DebugRun's constructor should mention it. I'm not making spacing a setter, because changing it once checkpoints exist would clash with due_ and with the spacing already recorded. I'm also not using a global, since separate histories should stay independent. The defaults keep existing callers working exactly as before. A spacing of zero or less probably makes no sense; it still needs a look how the record logic would treat it. A test should build a DebugRun with a small spacing. It should check that checkpoints land that many steps apart, and that the default still gives 4096.